Today "Preview result" makes its five-second clip on the window's own thread. The window freezes under a wait cursor until the conversion ends, and there is no way to see how far it has got or to stop it. Closing the window in the middle is not handled cleanly either. The preview should be made while the window stays usable. It should report how much of the clip is done, stop promptly on Cancel, and leave nothing behind. The clip should also begin on the same picture as the source moment it stands for, so the two can be compared side by side.

MakeResultPreview runs a TFFEncoder on the calling thread. It adds " -ss start -t length" to the input options, blocks in encoder.Start(0), and then reads the output file's size. The caller gets no progress and has no way to stop the run. To move the work onto a worker, the function needs a way to report progress and to be told to stop, called from the converting thread. I add a control argument with an optional Progress callback and a pointer to an atomic Cancel flag. It defaults to empty, so existing callers and tests still compile.

Cancelling works through the encoder's progress callback, because that fires on this thread between pictures. When Cancel is set there, I call encoder.Stop(false) and skip reporting. Otherwise I turn info->CurrentDuration into a percentage of ClipUs, clamped to 0…100, guarding against a clip length that is not positive. A progress interval of 100 keeps that check frequent. I also check the flag before building the encoder, so an early cancel costs nothing. I check again after Start returns, so a stopped run reports kResultPreviewCancelled rather than a failure or a size read from a truncated file. The temporary folder is still recorded in preview.Folder, which probably lets the caller remove it either way.

The side-by-side comparison exposes a timing problem. An input seek lands on a key frame and can let a picture from before the span through, so the clip would start one picture early. My fix is to seek the input to about a second before the start and cut that lead-in off with an output -ss. The -t moves to the output too, so it measures the clip itself. The lead is min(ClipStartUs, 1 s), which covers a span starting near zero. When the start is no later than the lead, I drop the input seek, and when the lead is 0, I drop the output seek.

The window side has to change as well. PreviewResult becomes asynchronous, with a job object and a progress dialog, and the job must be cancelled when the window closes or is destroyed. Tests should check that a cancelled preview leaves the temporary folder empty and that the window stays responsive. They should also check that the clip's first picture matches the source at the span start, for example by tracking a moving bar.